With logging turned on, each logged request line goes to stderr exactly as the client writes it. Request URLs carry the access key in the query string, so the key ends up in the log, either as typed or in percent-encoded form. Everywhere else the key is masked. The log should be masked too, so that turning on logging to debug a problem never exposes the key. That applies whether the key comes from the command line or from a key file.

Right now, when `o.log` is set, the `Session` constructor installs a log sink on `orv::OrvClientLocation` that prints each line verbatim with `fprintf`. The key has already been resolved by then, from `o.key` or from `readKeyFile(o.keyFile)`. The sink never looks at it. Any request URL the client logs therefore shows the access key as it sits in the query.

I'll scrub the key inside the sink. The client library decides how it encodes the query, so I shouldn't rely on the key appearing in one exact spelling. I'll mask three forms: the raw key, its percent-encoding with uppercase hex, and its percent-encoding with lowercase hex. Each is replaced with "***". Encoding treats alphanumerics and `- . _ ~` as unreserved and escapes every other byte, which matches what a URL encoder would emit. I'll compute the forms once and capture them by value in the lambda, so each line only does the replacements. The replace loop has to skip empty patterns, because an empty key must not loop forever. It also has to resume after the inserted text. If the key has no reserved characters, all three forms are the same string, and that does no harm. The line is now copied into a `std::string` and printed with `%s`, so a line with an embedded NUL would be cut short. I accept that for log text. `<cctype>` is needed for `std::isalnum`.

A test should run the CLI with logging on and a key that contains characters needing escapes. It should then check that stderr contains none of the three forms and does contain "***". Covering a key given through a key file as well would be worthwhile.